The exercise tests for the fonts exercise set up their world by hand. Each one registers windows, copies the data store, fakes a main menu and fetches the exercise window directly by name with Formular::holen. Because of this, the window never opens the way a child reaches it: logged in on the menu and started from its tile. The same boilerplate is copied into every exercise test and slowly drifts apart. The fonts test should go through the shared test helper so that it logs the child in, opens the exercise from the menu and closes it the usual way. The missing-child case should match that real path too.

Right now the fonts test's initTestCase calls Testumgebung::einrichten, copies the store into DatenablagePfad, sets AktuelleKlasse to "1a", registers the fonts and core windows, and registers a local Hauptzeuge form as "Haupt". It also assigns fonts::zufallsquelle() a lambda that pops values from the scripted boards. oeffnen fetches "fonts" through Formular::holen with a static_cast and then calls Show. schliessen unloads the window, waits a tick, and flushes deferred destruction. None of this logs a child in on the menu, so the window is tested in a state it never has in the program.

The other exercise tests (Blitzlesen, WoLaut, Nachspuren) are moving to the shared Uebungstest helper. I want fonts to follow. After that, initTestCase checks that Uebungstest::einrichten(tmp) returns a non-empty path. The random source goes through Uebungsfenster::zufallsquelleSetzen, which takes the same lambda, so the scripted boards keep working. I drop the fonts-specific zufallsquelle hook because the random source is probably set once for all exercise windows now. The Hauptzeuge class can go, since the helper provides the menu. oeffnen becomes Uebungstest::anmelden(AktuelleKlasse, AktuellesKind) followed by Uebungstest::öffnen<fonts>("fonts"), still checking istGeladen. schliessen delegates to Uebungstest::schliessen. I keep oeffnen as a thin wrapper rather than inlining the helper calls into every test, so the existing test bodies stay unchanged.

The delicate case is ohneKinderdateien. It used to set AktuellesKind to "Niemand", a child that never existed, and opened the window. Logging in through the menu would probably fail for a child that isn't there, so the test needs to match how this can really happen. I create a child with neuesKind, log it in, and then delete its folder under klassen\1a\, as if another workstation had removed the child. Only then do I open the exercise. Because anmelden has to succeed before the folder goes, I can't use oeffnen here: it would log in again after the deletion. So I inline the öffnen call and check the window. The old assertion that the folder doesn't exist still holds, now against the folder path I removed.

The test should keep pinning down what it did before. For a missing child there is no Meldung, the standard layout is used with small letters, zielLaut() is at least 1, imgBild shows a picture, and the exercise does not recreate the child folder. Blitzlesen shows a message for its deleted child, but fonts must not, and the empty message log confirms that.

I still need to check that AktuelleKlasse is set by the helper, since I no longer set "1a" myself, and that AktuellesKind is set by init or neuesKind before oeffnen runs. I also need to check that the fonts include list still compiles once the registration calls are gone.